The BMP decoder source, like the rest of the image-loading code, wraps long expressions and calls at a narrower width than the project now uses. Statements that fit on one line at the wider limit are still split across two. Examples are the check for known info-header sizes, the clamp on the palette entry count, and the call that builds the output image. This makes the files look inconsistent and hides real changes in formatter noise. The wanted outcome is for every file to match the wider formatting style, with no change in behaviour.

The BMP decoder works correctly today, but its line breaks follow an older, narrower column limit. In ReadLayout, the `known` test over the accepted header sizes (12, 40, 52, 56, 64, 108, 124) breaks after 56. In DecodeBmp, the clamp that limits `count` by the space between `paletteOffset` and `pixelOffset` splits inside the `std::min<std::uint64_t>` call. The `MakeImage` call for the A8R8G8B8 image splits after the pixel format, before its width cast. Under the wider limit the formatter packs these differently: the header-size list breaks after 64, the `min` call moves whole onto the continuation line, and `MakeImage` takes the width cast on its first line.

I'll reflow the code by running the formatter with the wider setting, not by editing by hand. That way this file matches the shared header and the JPEG, PNG-helper and pixel-format files, which get the same treatment: joined signatures for CheckPictureSize and MakeImage, the one-line Le16, and switch cases expanded so each `return` sits on its own line. Doing only this file would leave the project half-converted, and hand-wrapping would drift from whatever the formatter produces next time.

Nothing semantic may move. Every token, operator, comparison and cast must come through in the same order, especially the `>=` guard on `pixelOffset` and the `std::uint64_t` widening in the palette arithmetic. A whitespace-insensitive comparison of each file before and after is the check I'll rely on. The existing decoder tests should pass unchanged, since no new behaviour needs pinning. At most, a CI step that verifies formatting would stop the style from drifting again. That depends on the build setup and still needs a look.